The simple-econ scenario only reports passenger batches, the goods sitting at the two stations and the state of the mine and the works. It says nothing about how much the industries actually produce or how much freight the vehicles unload at stations. Now that industries produce on an interval, I want the scenario output to include a running total of production handed out and a total of goods units (not passengers) unloaded, as goods_created and goods_delivered. This lets tests check that the supply chain moves goods from production to delivery, not just that stock shows up somewhere.

At the moment RunScenario builds the simple economy with sample_economy::BuildSimpleEconomy and later calls PrintSimpleEconomy. That prints passenger_batches, the per-station goods through PrintStationGoods, and the mine and works sites. Station stock is a snapshot, though. Goods can be moved on, consumed or still be aboard a vehicle, so it says little about flow. I want two cumulative figures: what industries produced and what left vehicles as freight.

Both events already go through replaceable function pointers. Goods creation runs through goods_process_hooks::CreateGoodsStep, which InstallGoodsProcesses points at CreateGoodsStep. Unloading runs through stop_hooks::UnloadGoods. So I save each current pointer, put in a counting wrapper that calls the saved one, and put the originals back before printing. That leaves the engine alone and keeps the instrumentation inside the scenario runner. Summing station deltas won't work because stock also drains, and revenue is money, not units.

For creation, the step works on a TPPCreateGoods with a Phase and an IndustryCursor. The hand-out happens in phase 2. If the step is in phase 2 on entry, I read the industry at IndustryCursor first, because the step probably clears or moves production once it is handed out. I sum IndustryProduction(...).Production over the first min(IndustryPCOutputCounter, kIndustryProductionRoom) entries, so a bad counter can't index past the room. I add that sum only if the step leaves in phase 3, so a call that stays in phase 2 counts nothing. The figure is a double because production is fractional.

For delivery, I count the goods units aboard before and after the original UnloadGoods and add the difference to a 64-bit total. Counting walks the goods slots up to min(count, kVehicleGoodsRoom) and skips empty entries (index 0). It loads each TGood and keeps only those whose GoodsInfoKind is kGoodsKindGoods, which leaves passengers out. Transfers and partial unloads come out right because only the net decrease aboard counts.

Ordering matters. Counting starts right after BuildSimpleEconomy, and the saved pointers must already be the real ones. Whether InstallGoodsProcesses has run by then still needs a look, because a null saved pointer would crash on the first call. The totals are reset when counting starts. The hooks are restored in PrintSimpleEconomy before anything is printed, so later scenarios see the normal hooks. The output uses %.3f for the created total and %lld with an explicit cast for the delivered total, so the format is portable. This only means anything if the sample industries actually produce. The sample setup now gives the mine and works a production interval, a cost factor, an output counter and a first NextProductionTick, and the industry's Station field is written back.

A test of simple-econ should pin down that goods_created is positive once a production interval has passed. It should also check that goods_delivered grows once the line has run a trip. Delivered should probably not exceed what was created and carried, and passenger movement should leave goods_delivered unchanged. Other scenarios should print exactly as before, since they never install the counters.